The meter view can only take one bar at a time, and each update asks for its own repaint. When a host refreshes every meter on each tick, that means many small invalidations per frame. I want a way to hand over all current bar values in one call. Each group's changes should be redrawn as a single area, and the result must look exactly like a full repaint.

Right now setBar stores the new value and then invalidates a rectangle. If the clipped flag changed, that rectangle is the whole column from columnRect. Otherwise it is the bar from getBarRect, raised by one pixel because the hold's line reaches a pixel above the bar. A caller updating every meter ends up issuing one invalidRect per bar. I'll move the rectangle rule into a private changedRect(index, light), so setBar and the new bulk setter compute exactly the same area. Then setBars walks the values group by group, using kBarsPerGroup. It skips bars that compare equal, unites the changed rectangles within each group, and invalidates that union once per group if it isn't empty. A union of a group's two bars also covers the pixel between them, which the header comment should say.

Edge cases: the values may be fewer or more than getBarCount(), so I clamp to the smaller number and only the first bars get set. The light test must compare old and new clipped before the bar is overwritten. The pixel test should run both paths. For setBars, the test changes each bar together with its neighbour (bar ^ 1) and checks that the partial repaint matches a full render.